The calculator's main window opens centred on its client area alone. On small screens or at fractional scale factors, the full window with its frame and menu bar can be bigger than the screen, and then its caption and menu bar end up off-screen where they can't be reached. It should open centred when it fits, and otherwise with its top-left corner on the screen.

The About, Help and result windows show the main window's icon, and they should show none, every time they open.

The read-only result boxes show an arrow pointer, although their text can be selected. They should show the text I-beam.

Today Form_Load sizes the window with adjustSize and then moves it to the centre of the screen's available geometry minus rect().center(). That rect is the client area only, so the placement ignores the frame. When the window is larger than the area, the move can also push the top-left above or left of the screen. The caption and menu bar are then lost, and they are exactly the parts a user needs to move the window or use the commands.

I want the placement to measure the whole frame. Where a platform knows the frame before showing, frameGeometry is only meaningful once the native window exists, so I call create() before measuring. Elsewhere the frame simply counts as zero, which is no worse than today. I then clamp the centred point per axis. First I take the minimum of the centred position and the rightmost or bottommost start that still fits, then the maximum of that and the area's left or top. When the window is larger than the area, the maximum wins and the top-left sits on the area's edge, so only the right or bottom is cut off. Placing it, showing it and then correcting afterwards would flicker and depend on the window manager, so computing it up front in a small helper is cleaner. QStyle::alignedRect would centre but not clamp.

The test for this has to allow for rounding. On each axis, if the frame is longer than the area, its start must equal the area's start. Otherwise it must lie within the area and be centred to within a pixel, which I check in doubled units to avoid halves. The test only means something on cramped and scaled screens. Its comment points at the build file for those runs, and I still need to check that such runs are registered there.

The icon problem comes from Qt handing a parent's window icon down to child windows that have none. FrmResult and LabelStackWindow, which is probably what About and Help are built on, set no icon, so they inherit the main window's. Setting an explicitly empty QIcon in their constructors stops the inheritance without changing their flags or captions. I check both of them rather than patching the main window's icon handling.

These windows are modal, so the test can't just click and then inspect. I start a timer before triggering the command. It polls QApplication::activeModalWidget, records the object name, caption, visibility and whether the icon is null, and closes the window from inside its own loop. Each command is opened twice, because a second opening must behave the same and leave no modal window behind. The menu rows click MnuAbout and MnuHelp in the menu bar. The result row queues an answer of "2", clicks TxtResult(1) to focus it and types '*', expecting "Multiplication result".

For the pointer, a read-only QLineEdit switches to the arrow. So in buildControls each result box gets an I-beam cursor explicitly, next to setReadOnly. The existing per-control test then asserts Qt::IBeamCursor for every line edit, editable or not. While I'm in the test file, a few overlong lines get rewrapped to the project's formatting. That changes no behaviour.